On SQLite, the client search index is built from trigrams, so it cannot answer a search shorter than three characters. Typing one or two characters of a client's name or address, which is common with Chinese names, reads every client row instead of using the index. I want files that already have this trigram index to get a search index that also serves one- and two-character searches. That should happen automatically when the file is upgraded, with the splash reporting progress. Files whose index is already suitable should be left as they are.

Today the SQLite file carries a virtual table t_client_fts over F_name, F_address and F_good. It is kept in step with t_client by three triggers, with the suffixes _ai, _ad and _au. Existing files were built with tokenize='trigram'. createTextSearch fills the index block by block, TextSearchBlock rows at a time, and advances the upgrade meter, so the splash shows progress. Trigrams can only match strings of three or more characters. For anything shorter, the index is useless and a search falls back to scanning the table. Chinese client names make two-character searches such as 华信 the everyday case, so this hurts.

The fix is a new migration step, CharacterIndexStep = 11, implemented as indexByCharacters. On PostgreSQL the step does nothing. Its trigram index serves ILIKE directly, and that path has no short-string problem worth rebuilding over. On SQLite the step walks Schema::textSearches() and reads each table's sql from sqlite_master. It leaves a table alone if the table exists and was not built with trigrams. That case covers files that came from before the index existed and so got the new definition directly. When the table is missing or is trigram-based, the step drops the three triggers and the table, using IF EXISTS throughout, and calls createTextSearch again. createTextSearch is presumably where the tokenizer now becomes 'chars', so new files and rebuilt ones share one definition. Reusing it also recreates the triggers and reports progress through the existing meter, which means the splash tells of the rebuild without extra code. I prefer this to an ALTER-style patch because an FTS5 tokenizer cannot be changed in place, and dropping and recreating is the only way.

Several comments that said "trigram index" now have to say "search index", because on SQLite that is no longer true. The comment in addListIndexes becomes specifically about PostgreSQL's trigram index. The client-query test is renamed from trigramIndexFollowsChanges to searchIndexFollowsChanges. It gains single- and two-character lookups (分, 新的). commonTextScans now expects that a two-character string (有限) is counted through the index on SQLite. Separately, the client picker starts using TextSearchStats::isCommon for name and address. When a term is common, the statement uses a plain LIKE with likeContains instead of the index match. That part probably still needs a look, to make sure the threshold behaves with short terms now that they reach the index.

The upgrade test needs a new case, trigramIndexBuiltAgainByCharacters, and it only applies to SQLite. The test recreates the earlier state by hand. It adds clients on both sides of the first block and drops the current triggers and table. It creates the FTS5 table with tokenize='trigram' and runs 'rebuild'. It then deletes SchemaInfo rows above version 10, so the file looks like it came from the release before this step.

The test connects with schema verification and collects splash texts. It should pin down that the version reaches latestVersion and that the splash said something. It should also check that sqlite_master now holds tokenize='chars'. To prove the triggers came back, it inserts a new client, 深圳华信通, and checks that searches for 华信, 恒, 信通 and 鑫 return exactly the expected names, sorted. Each search must actually go through MATCH, so the test asserts that ClientQuery::RefreshClientList produces SQL containing MATCH. That shows a search of one or two characters now goes through the index rather than a scan. An 'integrity-check' at the end confirms the index holds exactly what the rows hold.

The comment on addClients in the test file also switches from "trigram index" to "search index". So does the comment in upgradeTellsTheSplash, since the block-by-block fill is no longer trigram-specific.